The daemon and lkctl each hard-code the control socket path "/run/linkKeeper/control", and lkctl keeps its own copy of the request numbers. The shared protocol values should be defined once, so the daemon and client cannot drift apart when one of them changes.

Today this header defines its own LK_DEFAULT_SOCKET and uses it as the default for GlobalOptions::socketPath. The daemon's startup code has a separate kDefaultControlPath with the same string, plus kControlKey and kPlatformProperties. The client's status table also has a private Api enum numbering every request. None of these are checked against each other. If the daemon's default moved, lkctl would quietly keep connecting to the old place. Its error texts would also be keyed to numbers the daemon no longer uses.

I'll pull the default from the shared bus header, which both sides will include, and drop the local constant. The daemon's help text and controlPath() use the same LK_DEFAULT_CONTROL_PATH, LK_CONTROL_KEY and LK_PROPERTIES_PATH. The status table switches to the LK_API_* names. LK_API_CONFIRM_CHECKPOINT and LK_API_ROLLBACK_CHECKPOINT need to keep the old values, 15 and 16, so that replies still map to the right messages. A test should pin down that lkctl's default socket equals the daemon's default.